The function that types a DXF insert into the host has no test. There is no host double that keeps what gets sent to it. Add coverage for three things: a missing file is never typed, a leading cancel is sent by default, and the no-cancel form sends the bare command.

The support header for the tests holds MemoryFiles. It stands in for the files port so the writers and the round trip can run without a disk. There is nothing matching for the command channel, so any test of InsertDxf would need a real host link. I'm adding a small RecordingHost beside MemoryFiles that implements CommandChannel. Its SendCommand appends each text to a public vector, and a test can compare that vector directly with the strings it expects. I'm keeping it in the same header rather than a new file because both doubles exist for the same round-trip tests. That means including platform/command_channel.h and updating the header's opening comment.

The test should show that with no file present InsertDxf returns false and nothing is sent. Once the file exists, the default call should send "\x03" followed by InsertFileCommand(kPath). The kNoCancel form should send the command with no prefix.